The page script now posts each bridge call as JSON text rather than as a structured value. Today the native side only accepts structured messages. A long call text would be parsed on the main thread, and a call arriving while earlier work is still being parsed could overtake it. Call texts need to be accepted, long ones parsed off the main thread, and the page's call order kept.

Today the command queue only accepts batch texts through enqueueCommandBatch. Short batches are parsed inline. Once a text reaches kBackgroundParseThreshold, it is parsed on a global queue, and its holder keeps its place in queue_ so that later batches wait for it. The engine's handleOrvaneMessage takes a structured body, checks it, and calls execute directly. That skips the queue, so a single call can run ahead of a long text that is still being parsed. I'll factor the batch path into a private enqueue(text, single) and have parseBatch wrap a single value in a one-element array. That way a single text shares the background parsing and ordering machinery instead of getting a second, parallel path. A malformed single command is then refused at run time, just as a bad batch element is. I'll add enqueueCommandText, enqueueCommand for a body that is already parsed, and hasPending so the engine can tell when a new call must go behind queued work instead of running at once.

Edge cases: an empty text returns false. An array of commands sent as one text must not be taken for a batch. Truncated JSON, a bare number, trailing garbage, and a long run of brackets must each be logged and dropped without holding up the command behind them. Tests should check that a long text, then a short text, then an already-parsed command run in that order, and that hasPending is false at the end.